When the VT-310 reconnects under a different device node, for example moving from /dev/ttyUSB0 to /dev/ttyUSB1 after a replug, the program finds it again but tells the user nothing. The status line should briefly say which instrument moved and from where to where. That way the user understands why the port seems to have changed.

At present, `show_reading` always fills ITEM_STATUS with `status_text(status)`. It has no way to carry a message about an event. The communication thread will follow a remembered instrument to another node. Then it needs to put something like "VT-310 12345678: /dev/ttyUSB0 → /dev/ttyUSB1" on that line for a few seconds, and after that let the normal status return. I'll add a `note` parameter that takes the status line's place when it is non-empty. In the header it defaults to empty, so existing callers stay as they are. The pressure text and blinking format are unaffected. I'll also add `following_text` next to `status_text`, so the wording lives with the rest of the reading presentation and stderr and the status line say the same thing.

Deciding when the note expires belongs to the caller, not here. `show_reading` just shows whatever it is handed. The thread keeps the note and its deadline, and stops passing it once the deadline has passed. A test should check the exact `following_text` string with its arrow and decimal serial. It should also check that an empty note still shows `status_text`.